The PDF export of a settings sheet has no defined behaviour when the sheet's height factor makes a barcode taller than a whole page. A paginator that only waits for a page with enough room would open new pages without end. Such a code should get a page of its own, drawn from the top margin at its full size and cut off by the paper's bottom edge. The next code should start on the page after it, and the header's page should hold no code. The export must finish, report success, and the codes must still scan.

The PDF path lays the sheet out from the top: the header, its rule, then the codes one after another, each at the sheet's unit height times its height factor. When a code does not fit in what is left of the page, the writer opens a new page. That rule is sound only if a fresh page can always hold the code. With setScale(4, 20), every code is taller than the whole page. The sheet accepts that factor even though it lies beyond what the dialog's sliders allow. A writer that keeps looking for room would then open page after page. I still need to check how the placement loop behaves now and whether it can spin. The rule I want is that a code that does not fit is moved to a fresh page once, and is drawn there whatever its height.

I could shrink an over-tall code to fit the printable height, but the scale is the user's choice. Bar height is part of what they asked for, and quietly changing it would make the PDF disagree with the preview and with the Word output. Splitting a barcode across pages makes no sense. So the code is drawn from the top margin at full size and the paper edge clips it. For a linear code that still reads, because any horizontal band across the bars decodes.

There are edge cases. The header's page has room below the rule but not enough for any of these codes, so the first code moves on, and that page ends with the rule and nothing under it. All three codes must take the height factor: the enter and exit codes as well as the setting, since Code 128 framing codes are scaled like the rest. That makes three code pages plus the header page, four in all. Each code after an over-tall one has to begin a new page rather than overlap the clipped one.

The test builds a Dialog, picks type 1, adds the TST000 command with V0, makes the codes, and sets the scale. It then asserts there are exactly three codes and that 20 times each unitHeight exceeds the page height, so the setup really does exceed the page. It saves through "pdfButton" and checks the success toast. It then asks pdfinfo for the page count, which must be 4.

To check the layout, I rasterise with pdftoppm at 150 dpi, where the 20-point margin is about 41.7 pixels. On the first page, "Title:" must appear in the extracted words. No pixel darker than mid-grey may sit 10 px or more below the rule's computed position, which comes from the margin plus the header's line heights scaled from 96 dpi. On each code page I decode a 200-pixel band starting just below the top margin, because ZXingReader reads a full page of such tall bars poorly. The decoded text must equal that code's content. Then I scan rows for more than 20 dark pixels. The first inked row must lie within 4 px of the margin, and the last must reach at least the height minus one minus the margin. That shows the bars start at the top margin and run past the bottom margin rather than being shrunk.

Besides the fix in the PDF writer, the test needs its slot declared beside the other pdf tests. It relies on the existing helpers: pdfPage, pdfWords, wordTop, run, and codetest::decodeImage.